When `rtdctl` starts a server and waits for it, every poll of the working folder rescans /proc for server processes. On machines with many processes this gets slow. Once the launched server is known, waiting should only read the status. The tool should also notice at once when that server ends, instead of at the next poll.

Today readFolderFacts always calls RTD::findServerProcesses with ProgramMatch::orCommandLine to fill everyServer, and then filters that list to this folder's servers. The launch loop in start calls action.look on every kPollInterval tick, so each tick walks all of /proc, even after startedPid has found the launched server. That cost grows with the machine's process count, not with anything the start cares about. The status still has to be read each time, under a StatusLock with StatusAccess::look, so I keep that part as it is.

I'll give readFolderFacts an optional pointer to known servers, defaulting to nullptr so other callers keep the scan. When it is set, the function copies it into both everyServer and servers and returns right after reading the status. In launch I keep facts.servers from the tick where the pid is first found and pass it on later ticks. A pointer fits better than a bool flag, since the caller already holds the list. The known list can go stale, so the server ending must still be caught. For that I'll open a pidfd with RTD::pidfdOwn and poll it in place of the sleep, which wakes the loop as soon as the process exits. If pidfdOwn fails, the loop keeps the plain sleep. It needs a check that a start with --wait still reports a server that dies early, and that later ticks do not rescan /proc.